Finding SCSI generic devices on Linux means trying every possible device number up to the fixed limit, one stat call per number, even though the kernel already lists the devices it has. We want discovery to find the same devices from the kernel's own list, in ascending order, and still work on systems without sysfs.

Today, as far as I can tell, callers find sg devices by checking `sg_node_exists` for every index below `k_sg_node_limit`, which stats `/dev/sg<n>` each time. I am moving that loop into a virtual `backend::sg_node_numbers` so the generic path stays as the default. The Linux backend then overrides it to read `/sys/class/scsi_generic`. If `opendir` fails, it falls back to the base loop, so systems without sysfs behave as before. I still need to check that callers switch to `sg_node_numbers` and that `<dirent.h>` is included. `<algorithm>` is needed for the sort.

Each entry must be "sg" followed by at least one digit and nothing else, so "sg" alone, "sgx" and "sg1a" are skipped. I stop parsing once the value reaches the limit, which avoids overflow on long digit runs, and I reject anything at or above `k_sg_node_limit`. A sysfs entry only counts if its `/dev` node also exists, so missing udev nodes are not reported. Because `readdir` order is arbitrary, I sort the result. Tests should pin down name parsing, the limit boundary, ascending order, the existence filter, and the fallback when the directory is missing.